Without a storage object (tools, early tests), compiled scripts are read from the game folder using the exact spelling of the name. On case-sensitive file systems, Windows game data whose names differ in case is not found. Loose files should resolve the same case-insensitive way storage resolves them.

Today `read_from_folder` takes `game_dir` or the program folder and makes sure it ends in '/'. It turns backslashes in the name into slashes and calls `fopen` on that one path. So a script named "Data\Foo.BIN" is missing when the disk holds "data/foo.bin". Storage already solves this in `find_on_disk`. That function tries the exact path first, then walks the name component by component, falling back to the cached, ASCII-case-insensitive directory match. I don't want to copy that walk into the loader. Instead I'll expose it through a declaration in the storage header, probably as a thin wrapper over `find_on_disk`. It takes a native folder ending in '/' and the CP932 name, and returns the native path, or nothing.

In the loader, a found entry may be a directory, so I'll check `platform::is_file` and report kNotFound otherwise. A failed `platform::read_file` becomes kReadError. Tests should cover three cases: a differently-cased nested name is found, a missing name gives kNotFound, and a directory match gives kNotFound.